When a window is inactive and the user clicks an edit inside it, the window system's activation can arrive after the click. The program is then told its window became active only after the click has moved the focus, and the focus does not stay on the clicked edit, so keys typed next go elsewhere. The clicked control should keep the focus, and the program should be told exactly once that its window is active.

Right now the program hears WM_ACTIVATE only when the frame's event() handler gets Qt's WindowActivate or WindowDeactivate, and it sends one every time. That can come after a press already taken from the input queue. Probably the window's WM_ACTIVATE handling then puts the focus back on the window, undoing what the press did. A real window system activates the window before it delivers the press, so I want the same order here. When TakeQueued removes a mouse press or double click, it should first activate that window's top-level ancestor, if the ancestor has a frame and is Kind::Custom. This happens only on removal, because a peek must not activate anything.

The late Qt activation must not send WM_ACTIVATE a second time, so each Window keeps a flag for the state the program was last told. Both paths go through one helper that sends only when that state changes. Deactivation uses the same helper, so the flag stays correct. The test deactivates main_, clicks the edit, and checks for exactly one WM_ACTIVATE. It then feeds the late activation and a keystroke, and checks that the count is still one, that the edit has the focus, and that the edit's text is "8". Tests need a way to inject that late activation.